The friendly team-selection screen lists teams without showing their emblems. Each club team should show its club emblem, which is the standard one tinted in the home kit's shirt colour when the team has no logo of its own. The team editor should also give every loaded player a face. Menu tests should enter these screens the way a user does, from the main menu.

The friendly test currently jumps straight into mode 5 with open(5). It never checks that the main menu's FRIENDLY button gets there, and it never checks what a team button looks like. I am changing it to open mode 1, click FRIENDLY and assert mode 5, so the navigation path is covered. The edit test gets the same treatment through EDIT TEAMS and mode 7. The fixture now writes a standard emblem, images/logos/std/col_sleeves.png, in template red. It also writes a menu face, images/player/menu/101.png. Both are saved with plat::save_png, which probably means the fixture needs the image header.

For VORNA CITY in MenuSelectTeams, the test should first require that the team has an emblem, which is team->clnf. It should then sample the frame pixel at the centre of the button's left square, at x + h/2 and y + h/2. There it expects red above 200 and green below 60. That confirms the emblem was drawn with the shirt recolour applied, kit colour 4 as the test comment calls it, and was not left blank. The exact shade depends on the palette, so loose bounds are safer than an exact value. On the edit side, every player of the loaded team should have a face once the file is read.